The digit-kernel header still declares AddDigitBlocks, SubDigitBlocks and BytesToDigits, and the cipher library compiles them with per-processor dispatch. The streaming engine probably no longer uses them, and only the whole-text reference code in the tests still does. The production library should contain only the kernels the engine actually runs, and the header comment should say where the whole-text forms now live.

Right now the header declares three whole-array helpers. AddDigitBlocks and SubDigitBlocks are compiled as VLT_DISPATCHED loops over AddMod10 and SubMod10. BytesToDigits sits in the portable triple-kernel file and is built on DigitsOf. As far as I can tell, the only caller left is the test support code in digit_text, which builds reference pads and keyed pads from whole texts. Keeping these functions in the cipher library means dispatched code ships that the engine never runs, and the header comment claims "whole-text functions" run these operations. I'll remove the declarations and rewrite the comment so that it says each digit rule exists once, here, and that whole-text reference forms in the tests apply it. I'll also confirm that nothing outside the tests still calls them.

In the test support file I will add plain loops with the same signatures. They keep calling the shared AddMod10 and SubMod10 templates, so the rule still lives only in this header. BytesToDigits becomes explicit hundreds, tens and ones arithmetic. The dispatch attribute isn't needed there, since a reference implementation should be simple rather than fast. The includes in the test helper move to the new keyed-pad stream support. The existing lane tests, which compare block digits against one-by-one drawing, should keep passing, and the reference pad should still match the engine.